Several audio header readers each carry their own small helpers for decoding little- and big-endian integers from raw bytes. The OptimFROG reader has private 32- and 16-bit little-endian decoders, and the encoder-profile code has its own copies. These duplicates have to be kept consistent by hand. The OptimFROG reader should use the byte-order routines Qt already provides instead. The values it reports (validity, channels, sample rate, length, bits per sample, encoder version) must stay exactly as they are now.

The OptimFROG reader reads the start of the stream and checks for "OFR " and at least 20 bytes. It then decodes the header fields by hand from an unsigned byte pointer, using two functions in an anonymous namespace: LittleEndian32 and LittleEndian16. These give the header size at offset 4 and the sample count, a 32-bit value at 8 joined with 16 high bits at 12. They also give the rate at 16 and, when headerSize is at least 15 and 22 bytes are present, the version word at 20. Other readers in the project carry near-identical helpers, BigEndian32 and LittleEndian32 among them. The same few lines are copied in many places.

I'll delete the local namespace, include QtEndian, and call qFromLittleEndian<quint32> and qFromLittleEndian<quint16> on the same pointers. These functions take a raw pointer, read unaligned data, and return the requested type. The bounds checks are unchanged: the 20-byte minimum and the 22-byte check for the version word still guard every read. Keeping quint16 as the type for the offset-12 and offset-20 reads matters. The sample count still shifts a 16-bit value into bits 32–47, and the version still shifts a 16-bit word right by 4. A wider type would pull in neighbouring bytes. I won't write a shared in-project helper header, because Qt's template is already available.

The encoder-profile code and the VQF reader get the same treatment, so their hand-rolled helpers probably go too. Any other remaining copies are worth a grep. A test should feed a crafted OFR header with known little-endian fields. It should check channels, rate, LengthMs and the formatted encoder version, including a sample count that needs the high 16 bits. It should also check that a 20- or 21-byte header yields no version.